Every password hash is made at libsodium's interactive cost, including in the scratch installations that tests build and throw away. There a hash protects nothing, yet each user add, password change and sign-on spends a tenth of a second or more on it. Tests should be able to make an installation whose hashes use the lowest cost. They ask for this with `KLV_TEST_INSTALLATION=1` when the installation is made, and the choice stays with that installation. Real installations keep the interactive cost. A hash made below an installation's cost must not sign on there.

Today userAdd and userSetPassword hash through pwHash, which always uses the interactive level. userCheck passes the stored text to pwVerify. That text carries its own passes and memory, so it verifies at whatever cost it was made at. Nothing in the user store says what cost an installation expects, so the only way to lower the cost is to change how every hash is made.

I could read an environment variable on every hash. Then the environment, not the installation, would decide the cost of a store that already exists, and an existing installation would follow whatever the process happened to see. I'd rather decide the cost once, when the installation is made, and keep it in the user store as a one-row table, ASPWCOST. passwordCostOf reports it and passwordCostSet writes it. userAdd and userSetPassword then hash at the kept cost. userCheck uses a new crypto check, pwBelowCost, and refuses a hash made below the installation's cost, so a lowest-cost hash signs on only in a scratch installation. Every other refusal keeps the single message-less HOST_SIGNON_REFUSED. Only when the password is right but the hash is too cheap does userCheck give its own message, saying so and telling the user to set the password again.

Several edge cases follow. A store without the row must read as interactive, so existing installations behave as before. The cost must be written before the first user's hash is made. Once a store has users, passwordCostSet accepts only the cost the store already has and returns HOST_BAD_ARGUMENT with a message for any other. Elsewhere, installCreate and CreateStore need a cost argument, with the cost set just before the administrator is added. init reads the variable alone and reports a test installation. The generation test helper sets kLowest before adding its user. pwHash needs a cost parameter that defaults to interactive.

Tests should pin down several things. A missing row reads interactive, and a set cost reads back. A store with users rejects a different cost. Hashes made by userAdd and userSetPassword are at the kept cost. userCheck refuses a below-cost hash with its message, while a wrong password still gets the plain refusal.